The processor topology we report from sysfs lists every online CPU, even ones this process is not allowed to run on. Under a restricted affinity mask or a cpuset cgroup, as in containers or with taskset, callers see more processors, cores and packages than they can actually use and size their work wrongly. On the live system, report only the processors the calling thread may run on. Topology read from any other sysfs tree should be reported unchanged.

Right now `collect` takes the result of `online_cpus(root)` and builds all records from it. That is the online list from sysfs, and the process's own affinity plays no part. So a thread pinned to two CPUs still gets the whole machine, and core and package counts made from those records are too high. I want to intersect the online set with `sched_getaffinity(0, ...)`. That call already reflects cpuset cgroup limits, so I do not need to parse cgroup files. I apply it only when `root` equals `kSystemCpuRoot`. A test fixture or any other tree describes a different machine, and this thread's mask means nothing for it. Filtering there would also make tests depend on the host.

Edge cases. If the syscall fails, I fall back to the online set. A fixed `cpu_set_t` covers only `CPU_SETSIZE` entries, so CPU numbers outside `[0, CPU_SETSIZE)` are dropped instead of being tested past the bounds. If the intersection comes out empty, I also return the online set rather than report nothing. The header comment should mention the affinity narrowing, and the file needs `<sched.h>`. A test should check that a fixture root still yields every online CPU. It should also check that, on the system root, the reported processors match the affinity mask, for example after narrowing it in the test.